The mixer catalog ("Каталог смесителей") traps the user once the mixer measure opens it. The window has no close icon and its "Выход" button is hidden, so the only way out is to pick a mixer with "Выбрать", even when the user only wanted to look. The chosen mixer is also held by the catalog instead of the measure. When the catalog is opened from the main menu or the tasks list while the measure is still waiting, it is unclear whose choice "Выбрать" makes. The catalog should be easy to leave without choosing. A choice should belong only to the measure and object it was made for, and browsing as a tool should choose for nothing.

Today TForm84 switches off its close icon in the constructor. TForm87::Button4Click hides Button1 ("Выход") before showing the catalog, so when the measure opens it, "Выбрать" (Button7Click) is the only exit. Button7Click stores the mixer number in chosenNom_, shows Button1 again and sets pv().mixerChosen to 1. The measure's cost calculation (TForm87::Button5Click) then reads form84's chosenMixer() and the global pv().mixerChosen. Program keeps choiceState/restoreChoice per object through the catalog's own TypedMemory. The result is that the choice lives in the catalog, and in a program-wide value, not in the measure that asked for it.

The root cause is that one window serves two roles and has no record of which one it is in. I want the catalog to know why it was shown. I will add showForMeasure(), called from the measure's "Подбор смесителя", and showAsTool(), for the menu and the tasks list, and keep a forMeasure_ flag. Button7Click hands the mixer to the measure through form87().takeMixer(nom) only when forMeasure_ is set. Otherwise it just saves the picture and closes. A tool opening while the measure still has the catalog open resets the flag, so that selection chooses for nothing. Leaving is ordinary: drop setCloseIcon(false), and make Button1 the cancel button so that Escape, "Выход" and the close icon all close without choosing. Button4Click no longer hides Button1.

The measure should own the chosen mixer. TForm87 gets chosenMixer and mixerChosen, and Button5Click checks those instead of pv().mixerChosen. The per-object memory for form87 then keeps both values. I could have kept the choice in the catalog and made it smarter. But the measure is the one per-object window that consumes the choice, so keeping it there makes the per-object handling fall out naturally.

The catalog still carries state worth keeping: the record filter and the row it stands on. I will key that state to what the catalog was shown for, meaning the measure's object or the empty owner of the tool. That means keeping form84 out of the selection-following loop and adding typedValuesFollowOwner, which switches the catalog's memory to the form's owner right after it is shown. showAsTool shows under an empty OwnerScope. rowState records whether the table is filtered and the current Nom, or 0 when the table is empty. restoreRow first calls takeSettings, which rebuilds the filter values in pv() from the radio buttons and checkboxes, because the filter reads them. It then reapplies the filter and locates Nom, falling back to first() if that row is gone. The other sources of the tool's show calls, the menu item N33 and the tasks list, probably need to call showAsTool; that still needs a look.

Tests should cover several cases. Opened from the measure, "Выход" is visible, and choosing hands Nom 2 to form87 with mixerChosen set to 1. Leaving by "Выход", Escape or the close icon closes the window and leaves mixerChosen at 0, and the cost button then reports "Не выбран смесительный насос". Reopening the catalog from the menu or the tasks list while the measure waits, then pressing "Выбрать", chooses nothing. The empty-list case should still keep the earlier choice, now read from form87.